On Databricks, several library functions disagree with the other engines or fail outright. ArgMin, ArgMax, ArgMaxK and ArgMinK count rows whose value is NULL, so such a row can win. ArgMin and ArgMax index an empty list when a group has no usable row. The K variants and Array stop working when an argument is a correlated sub-query. Array's ordering of NULL args may not match DuckDB, and RExtract needs checking on Databricks. I want these functions to give the same answers as on the other engines, including for NULLs, empty groups and sub-query arguments.

ArgMin and ArgMax gather every row into a list of value/arg records, sort that list, and read the arg of the element at index 0. COLLECT_LIST drops only whole NULLs, and a record that holds a NULL value is not NULL, so it stays in the list. SORT_ARRAY puts NULLs first, so in ascending order a row with an unknown value can become the minimum. The other engines leave such rows out, and I should match that. Reading index 0 of an empty array is also fragile, and under ANSI mode it probably errors instead of giving NULL. ArgMaxK and ArgMinK have the same NULL problem. They also pull the args out with TRANSFORM and a lambda, and a lambda cannot hold a correlated sub-query, so any argument built from one breaks.

For the NULL values, I will wrap each record in a CASE that yields it only when the value is not NULL. Otherwise the CASE yields NULL, and COLLECT_LIST drops that row by itself. This avoids adding a FILTER clause or a second aggregate. To take the first element I will use TRY_ELEMENT_AT with index 1, which gives NULL when the list is empty, for example a group whose values are all NULL. To take the args of a list of records I will read the field straight off the array (`.arg`). That is the same trick the List template in the function rows already uses to avoid a lambda. Ties still break on the arg, because the records compare value first and then arg.

Array sorts with ARRAY_SORT. That function carries a hidden comparator lambda, so it has the same sub-query limit. I will switch to SORT_ARRAY, which takes no lambda. SORT_ARRAY, however, puts a NULL first, while DuckDB puts NULL args last. I will lead each record with a boolean that says whether the arg is NULL. False sorts before true, so records with a known arg come first, and the values are then read off as a field. The Set template in the function rows gets the same leading flag, for the same reason.

For RExtract, the six-argument REGEXP_SUBSTR form probably is not what Databricks accepts, and that needs checking. REGEXP_EXTRACT takes a group index, but it returns an empty string when nothing matches. I will guard it with RLIKE so that a failed match gives NULL, as on the other engines. Both the guard and the call receive the same pattern.

Tests should cover the following. ArgMin and ArgMax must ignore rows with a NULL value and return NULL for a group whose values are all NULL. ArgMaxK and ArgMinK must still cap at the limit and keep their order. ArgMaxK, ArgMinK and Array must run when the arg or value is a correlated sub-query. Array must place NULL args after the others. RExtract must return NULL on no match and the right group on a match, including a pattern that matches an empty group.